A non-looping AudioClip whose sound finishes a few milliseconds before startTime + duration by the browser clock currently flickers. It goes inactive when the Sound sees the emitter stop. On the next time steps before the computed end, it becomes active again and replays. The clip should turn inactive once when its play finishes and stay inactive until it is started again with a new startTime.

Right now YvSound::runStates, on finding the emitter not playing, sets state to kReady and clears clip->isActive directly. On the next timeStep, YvAudioClip::isActiveAt recomputes activity purely from the clock. With a stop time after the end, the test is t < end, where end is start + length. Without one, it is isActive || t <= start + length. At 101.99 with a 2-second clip started at 100, both say active again. So isActive flips back to TRUE and the sound probably restarts. The clip has no memory that this play already ended.

I'll give the clip a record: a finished flag and the startTime it belonged to, set through a new playFinished() that runStates calls instead of clearing isActive itself. isActiveAt then treats the play as over while finishedStart equals the current startTime, in both the stop-time and no-stop branches. The loop branch is left alone. Keying on startTime rather than a plain flag means setting a new startTime naturally re-arms the clip without extra reset code. Changing url should clear the flag, since a new file is a new play. The test must run both cases, with and without a stop time. It steps at 101.99, 101.995, 101.999 and 102.0, expecting isActive FALSE and the sound kReady throughout, exactly one isActive change, and activation again after startTime moves to 200.